Tile decoding runs entirely on one thread: every code-block of a tile is read and tier-1 decoded in sequence with a single shared block decoder, even when the caller asks for several threads. Code-block decoding should use the requested threads so large images decompress faster, with output unchanged.

Today DecodeImage builds one BlockDecoder, and DeliverTile passes it through TileRun and ComponentRows into CodeBlockRows. There, InputOf reads each block's bytes and fills a single segments_ list, so decoding is strictly serial. The state.threads setting does nothing for tier-1. Input reading has to stay on the calling thread, since CodeBlockBytes probably shares a cursor. Decoding, though, needs only the block's data and its own decoder and scratch. So each worker thread gets a DecodingHand: its own BlockDecoder plus a codeword segment array, held in a PerThread and created once for all tiles. Per-tile allocation would be wasteful.

DeliverTile's declaration then takes the WorkerPool and the hands instead of the decoder, and the header includes WorkerPool and CodeBlockRows in place of BlockDecoder. The blocks of a row are read first, and their offsets are kept in a per-row array sized to the widest grid. After that they decode in parallel, each into its own columns of the strip. Zero-length and zero-pass blocks need care: they get a null data pointer. Hands must be released even when a tile fails. Tests should check that output is identical at thread counts of one and several, and that errors and cleanup behave the same.